After the scheduler form restores its saved layout, the check marks on the view buttons for the date navigator, control box, view position and grouping can disagree with what the scheduler actually shows. They should always match the restored view, so users aren't misled.

RestoreLayout reads the saved state, applies it with restoreState and sets layoutRestored_. Nothing then updates the check state of bbDateNavigator, bbControlBox, bbAtLeft/bbAtRight or bbResource/bbDate. The buttons keep whatever they started with, even when the restored scheduler hides the navigator or groups by date. I could save the check states alongside the layout. But reading them back from the scheduler itself (isDateNavigatorVisible, isControlBoxVisible, viewPosition, groupBy) keeps a single source of truth and can't drift.

So I'm adding a private SyncViewChecks, declared in the header, and calling it at the end of RestoreLayout. It sets both buttons of each exclusive pair explicitly, so it doesn't depend on any button-group behaviour. A Left position maps to bbAtRight being checked. I still need to confirm that this matches what the existing click handlers do. A test should restore a layout with the navigator hidden, grouping by date and each position in turn, then assert each button's checked state.